Every packet the reader receives puts its body into the caller's String through a full set. Each time, the String may give up its block and take a new one, even when the new body is no longer than the old. On a hot packet path that churn costs time. Bodies that fit should reuse the block already there.

Today the reader has to go through String_Set, or the SetBytes path under it, for every body. That path probably allocates afresh, and String_Set takes zero-terminated text, which does not fit bytes counted by length. The block always holds at least length + 1 bytes. So when the String is already set and has a block, and n is no more than the current length, I can memmove the text in, write the terminator at n and update the length. Anything else falls back to SetBytes with the same checks and failures, so errors match String_Set. The function takes a pointer and a count, and the bytes must hold no zero. It is declared in the internal header and defined in the zolt namespace, outside the extern "C" block.

memmove rather than memcpy allows for text that overlaps the String's own block. An edge case is n == 0 on a set String, which leaves an empty string in the old block. I still need to switch the reader to use this. Tests should cover the reuse case, growth past the old length, an unset String, and overlapping input.